In live mode, editing a text track outside the editor updates the editor's column, but the binary sync_NAME.track keeps its old keys. So the text and the binary can disagree. A run that stopped between the two writes can also leave a stale binary.

Also, a binary-only track that another program saves is never picked up.

Wanted: the text is the source and its binary follows it, and a changed binary-only track is read again as an undoable step.

Today `reload` reads a text track again when its content is not what the editor last read or wrote. It records that as a history step (a commit in `replaceKeys`). Nothing makes the binary match afterwards.

I'll make saving bring the binary in step with the column's keys, through a helper that compares by content and writes only when they differ. That way a stale binary left from an interrupted run is fixed at the first save. The outside text stays byte for byte as its author saved it, comments included. Text that does not parse must leave the binary alone.

For tracks with no text track, I'll add `reloadBinary`. It reads sync_NAME.track again as one history step and returns true only when the keys change. A missing file, or the same keys again, returns false. Once the editor has written a text for that track, the text is the source, and binary changes are ignored.

Tests should pin down:
- the stale-binary fix;
- an outside save reaching the binary;
- unparsable text leaving the binary alone;
- undoing a binary reload;
- the text taking over from the binary.